The player source and its tests do not follow the project's formatting conventions. Some includes sit out of alphabetical order at the bottom of the block. A trailing comment has extra padding. Several one-line function bodies and switch cases are crammed onto single lines, and some lines run past the column limit. Bring both files into line with the house style so the formatter leaves them unchanged and later diffs stay small and readable. Behaviour must not change.

In the player file, the two audio headers, buffer_pool.h and wave_device.h, are included after the ui headers, so the include block is not sorted. The comment after gThreadLock is padded with several spaces, where the style wants two. PlayerThreadRunning, PressForward, PressReverse, PressPause and PressResume are written as single-line bodies, but the configured style expands short functions onto separate lines. None of this affects what the code does. It only means a formatter pass would churn these lines in whatever unrelated change comes next.

I'm applying the formatter's output rather than hand-editing to a different taste, so the result is stable under reformatting. I move the two audio includes into sorted position, buffer_pool.h before player_flags.h and wave_device.h between sync.h and engine_state.h. Include order could matter if a header relied on something included before it. These audio headers probably include what they need, but a build will confirm it.

The test file needs the same treatment. WaitPlaying and WaitThreadEnded become multi-line bodies. The continuation of the expected song vector gets realigned. One long EXPECT_EQ about "Cannot open input file." gets wrapped. In StressFromSeveralThreads, each switch case moves its call and break onto their own lines. No test logic or expected value changes. The check here is simply that the build succeeds and the existing player tests pass exactly as before, plus that running the formatter again produces no edits.